Parameter-variation experiments run slowly. On every step the loop writes each varied value into its spin edit and sets the wait cursor again, and both cost more than the step's own forecast calculation. Long sweeps should run much faster. The edits should still show the right values whenever the window can be seen: at progress refreshes, when an error message appears, and once the loop finishes.

Today the model calls (ModeloLES, ModeloHLT, ModeloHW and the rest) and LeerParametros read each parameter straight from its QDoubleSpinBox with value(). So a loop has to push every step's value into the edit, and setting an edit lays out its text. On top of that, CursorEspera sets and restores the override cursor on each step. I'm adding a small fixed table in TFormMain, a std::array of three slots, one per loop level, each holding the spin, its value and a pointer to its label text. ValorParametro and TextoParametro look a spin up in that table and fall back to the edit itself. I considered blocking signals on the edits instead, but the layout cost would remain. SincronizarParametros copies the values into the edits only when they differ.

Sync points matter. The Progreso refresh syncs before processEvents. CalcularPaso's error path syncs, drops the wait cursor for the message and puts it back afterwards. The fixation guard probably has to sync on exit, including when an exception leaves the loop. Progreso now owns a single wait cursor, and CursorEspera skips setting one if a wait cursor is already up. A test should check that an edit shows the failing step's value while the message is open.